Building a text Variant copies its bytes through a general-purpose memcpy call, even though most texts are short (codes, names, amounts). Short texts should be copied more cheaply. Every length and source position must still keep every byte, with a test that proves it.

Today MakeRep allocates the StrRep block and, if the text is not empty, calls std::memcpy with the text's size. For the short texts that dominate, that call is mostly overhead. I want a small CopyText helper. For up to 32 bytes it uses two fixed-size moves that overlap: 16, 8 or 4 bytes from the start and the same width ending at n. For 1 to 3 bytes it copies the first, middle and last byte. Anything over 32 falls back to memcpy. Fixed-size memcpy compiles to plain loads and stores, so there is no call and no byte loop. The branch boundaries are where mistakes hide. At exactly 4, 8 and 16 the two moves cover the same span. Zero must write nothing, which matters because Data() of an empty rep may have no room.

The test should pin down every length from 0 through 70, well past the 32 cutoff. It should also try several start offsets within a patterned source, so that misaligned reads and the overlap arithmetic are exercised. For each case it checks StrRef against the source, then makes a copy and checks VarToStr on that copy. The source bytes are nonzero and vary by position, so a dropped or shifted byte would show up.